The main form's picture box and window icon depend on an image that is loaded by resource path. If that image is not bundled into the build, both end up blank and nothing reports it. The application icon has the same weakness. The picture box should always show a 32×32 image, and the form should always have a window icon.

The UI tests should also check what matters about the form's look rather than restate literal captions, tooltips and a few exact positions and font names. In particular they should confirm that a bold frame's font does not spread to the controls inside it and that check boxes paint the same pale blue as the form.

Today frm_Main::Sub_BuildControls sets the window icon and Image1's pixmap from the resource path ":/nemirou/nemirou.png", and main sets the application's window icon from the same path. A QPixmap or QIcon built from a missing resource is simply null. If the resource file is not compiled in, or its prefix changes, the dog picture and the icon disappear without any warning. The UI tests never notice, because initialState checks size, focus and the empty message-box list but says nothing about the image.

My plan is to produce the icon from one function that always returns a real pixmap, and to use it in all three places: the form's window icon, Image1, and the QApplication icon in main. Keeping the resource and only adding a test would catch the failure but still leave the picture tied to build packaging. A single source means the form and the application cannot drift apart. Sub_BuildControls and main need to include the new header. The QPixmap include in the build code probably becomes unnecessary once the pixmap comes from that function, but I still need to check that nothing else in the file uses it.

The test should pin down the actual result. In initialState I will assert that Image1->pixmap().size() equals QSize(32, 32) and that form.windowIcon() is not null. Checking the size, and not only non-null, makes sure the picture box gets the intended image and not some empty placeholder. Image1 is 600 by 465 twips, which is 40 by 31 pixels, so a 32-pixel image is one pixel taller than the box.

While I am in this test file, I want to remove the captionsAndTooltips data table, along with the control() lookup map and the captionOf helper that exist only for it. That table restates every literal string already written in Sub_BuildControls. It catches typos in both places at once and little else, and it has to be edited every time a caption changes. The slot declarations for captionsAndTooltips and its _data function must also come out of the TestUi class. For the same reason I will drop the exact geometry checks on Txt_From頭 and Chk_全置換, and the assertions on the form's own font family, its 9 pt size, cmd_DirRefresh's 8.25 pt and Cmd_Go頭's 9.75 pt. The geometry of Cmd_Open and the mapped position of cmd_DirRefresh remain, so placement is still sampled.

What I want the font and colour checks to guard is behaviour, mainly inheritance. Fra_Setting is bold, and the controls inside it must keep their own fonts. So besides Cmd_Open not being bold and Chk_IsNarrow staying at 8.25 pt, I will check that Txt_From, which sits in Fra_ケツりねいむ, is not bold, and that Cmd_Go keeps "ＭＳ 明朝". For colours, Label1[3] keeps its navy text, and Chk_IsNarrow's WindowText should be plain black (0, 0, 0) rather than something inherited. There is one subtle case: a check box fills its background using its backgroundRole(), which is not necessarily QPalette::Window. So I will compare Chk_IsDir's palette colour at its own background role against (192, 192, 255). That is what the user actually sees as the strip behind the text.

The other UI test file also gains a drive-switching test, declared in the TestUi class alongside refreshShowsNewEntries. It skips when only one volume is mounted, so it is not affected by this cleanup. The remaining checks in childrenSitInTheirFrames, including the sibling order that puts Fra_Setting above Fra_ケツりねいむ and Fra_Base above Fra_実行領域, stay as they are.